When the converter window is restored at a size that just fits the screen, the window system adds its title bar and borders only once the window appears. The framed window then overhangs the screen's usable area, and the row of tabs along its bottom edge can end up off-screen or under the taskbar, where it cannot be reached. The window should come up with its whole frame, title bar included, inside the available screen area. Maximized and full-screen windows should be left as they are.

Right now ApplyWindowBounds sets the position and size from the saved bounds and, if they say so, the maximized state. It sizes only the client area. The frame margins exist only after the platform has mapped the window, so a restored height close to the screen's available height leaves the frame taller than the screen. The tab strip sits at the foot of the window, so it gets pushed off the bottom.

Clamping inside ApplyWindowBounds won't work, because frameGeometry still equals geometry at that point and the margins are unknown. Even in showEvent the frame may not be known yet. So in showEvent I install an event filter on the QWindow from windowHandle(), and I wait for the first Expose while isExposed() is true. There I set m_frameFitted, remove the filter and call FitFrameToScreen, which runs once. That function does nothing when there is no screen or the window is maximized or full-screen. Otherwise it takes the margins as frameGeometry size minus size, bounds the client size by availableGeometry minus those margins, and returns early if nothing changes. If the size does change, it resizes and then clamps the frame's top-left so the framed window fits inside the area. QRect's right and bottom are inclusive, hence the +1. The existing eventFilter already handles shortcut and key events, so the new check goes first and returns false so the Expose still propagates.

Because the new size is already bounded by the area minus the margins, the clamp's upper bound is never below its lower bound. RecordWindowBounds still saves pos and size, so the fitted size gets persisted. A test should pin down three things: an oversized restore ends up with its frame inside availableGeometry, a window that already fits stays untouched, and a maximized window is skipped.